When the main window is given the keyboard focus as a whole, there is no way to put the focus back on the control of that window that last had it. This matters after the user has worked inside one of the histogram windows in the workspace. The wanted behaviour is to return to the main window's own last focused control, not to a control inside a child window. If none of the window's controls has had the focus yet, the window itself should get it.

Today TForm1 does not remember which of its controls had the focus, so activating it cannot restore that control. I plan to watch QApplication::focusChanged and record the newly focused widget when three things hold: it is not the form itself, it is a descendant of the form, and it is not inside workspace_. Controls in the workspace's child windows belong to those windows, so they must not become the form's remembered control. I store the widget in a QPointer so that a deleted control simply reads as null. A public FocusWindow then activates the window and gives focus to that control if it is still visible and enabled. Otherwise it focuses the form itself.

The connection to qApp outlives the form's own body during destruction, because the base class still moves the focus away while it is torn down. So I keep the connection handle and disconnect it in a new destructor. The test should check two cases. First, with nothing focused yet, the form itself gets the focus. Second, after focusing Button4 and then a line edit inside a sub-window, FocusWindow returns the focus to Button4.